Today the signature maker always treats its text as being in the system's encoding and converts it to UTF-8 before drawing. A caller whose text is already UTF-8 has no way to pass it through unchanged, and converting it again can garble non-ASCII characters. Such callers need to render UTF-8 text as given.

At present MakeSig::make loads the template and, if the text is not empty, calls platform::systemTextToUtf8 on it before handing it to gdImageStringFT. That conversion is built into the only entry point. The font engine wants UTF-8, so a caller that already holds UTF-8 would have it converted as though it were system text, which probably corrupts non-ASCII characters. I could add a flag to make, but splitting the work is simpler. I will add makeUtf8, which takes a const reference to text that is already UTF-8 and does the drawing. make then only converts and forwards to it, so its behaviour stays the same and the rendering code lives in one place.

The empty check moves to the UTF-8 string. I expect an empty input to convert to an empty result, so that should behave as before, though systemTextToUtf8 still needs a look to confirm it. The header needs the new declaration with a note that no conversion happens. A test should render a non-ASCII UTF-8 string through makeUtf8 and check that it draws correctly. It should also check that make with system-encoded text still gives the same image as before.